Working with prepared SQLite statements means repeating the same steps everywhere: prepare, check the result, bind parameters by hand, step through rows with a separate helper, and clean up. Some code uses the per-connection cache, while other code prepares and finalizes its own statements or keeps them as members. This makes the calls long, error reporting uneven, and lifetimes easy to get wrong. I want one statement type that can be either cached or held for a single use, binds values, steps rows and reports failures with the caller's label. Every call site, including the stored-row reader tests, should use it.

Right now the stored-row reader tests build a CachedStatement, check Ok(), reach into Statement() for the raw handle, call sqlite3_bind_text with SQLITE_TRANSIENT themselves, and pass the handle to StepRows with a "test" label. To feed StoredRecordBatches they hand over Container(). Production code is just as mixed. HasNoTables and TableExists prepare into a SqliteStmtContainer and step it with a lambda that returns false to stop early. The integration code has its own Prepare and StepToEnd helpers. ExportChildReader keeps _clearOwners, _addOwner and a map of child queries, which its destructor has to clear and finalize before dropping the owners table.

The underlying problem is that preparing, binding, stepping and reporting failures have no single home. Each caller builds its own error text, or forgets to, and decides on its own whether a statement lives in the cache or is owned locally. I'm making one Statement type the standard way to do this. It is cached by default, and one-off statements ask to be held rather than cached. It carries the caller label, so failures read the same everywhere. With it in place, DoDatabaseExecBound and its string-vector overload can go, but their callers still need a look so they can move onto the new type. ExportChildReader's destructor no longer needs to finalize anything.

In this test file the change is mostly mechanical. The nested count query becomes a statement built with "test", a checked text bind, and a row loop that returns "ok" or a message. In ExpectRecordsAsReadFresh I run the row loop into a named result and assert on that, rather than packing a multi-line lambda into ASSERT_EQ. The early-stop test passes the statement object itself to StoredRecordBatches, so that constructor probably needs to accept the new type instead of a container. I need to check that before relying on it.

The edge cases worth attention are exactly what these tests exercise. The count query is rebuilt inside the callback for each of the 2000 phone rows while the outer reader is still stepping on the same connection. If that SQL comes from the cache, each use has to get a reset, unbound statement, and handing it back must not disturb the outer cursor. In the early-stop test the statement goes out of scope after only the first batch, three rounds in a row. Destruction or return to the cache therefore has to reset the statement, or the next round would find a reader still open.

The tests should keep pinning down four things. Nested queries on the same connection still count every owner. Rows read through the batch reader match a fresh ordered read for 3000 records per table. Each early-stop round gets a non-empty first batch and leaves nothing behind. A failed bind or step surfaces as a non-"ok" status rather than passing silently.